Owner-drawn buttons in the dialog give no sign of keyboard focus. Someone tabbing through the window cannot tell which button Enter or Space will press. Each focused button should show a clear focus indicator inside its border. The indicator needs to stand out on both button styles: the filled primary button and the light secondary buttons.

Right now DrawButton fills the face with the primary or secondary color, choosing the pressed variant when needed. It then draws the outline with OutlineBox, reads the caption with GetWindowTextW and draws the text. It never checks ODS_FOCUS in item.itemState. Because the button is owner-drawn, the system draws no focus cue either, so focus is invisible. I considered DrawFocusRect, the obvious route. It gives a thin dotted XOR line that is hard to see on the blue primary fill, and it does not match the flat drawing style used by the rest of the button. Instead I'll reuse OutlineBox and draw two nested rectangles, starting a small inset inside the outer outline, so the cue is two pixels thick. The color depends on the style: white on the primary button and the primary blue on the others. Both contrast with their background.

I'll define the colors and the inset as named constants next to the existing palette. The cue goes after the outline and before the caption, so the text stays on top. One edge case is a very small button: width minus twice the inset could reach zero or go negative. How OutlineBox handles that still needs a look. A test should confirm the cue appears only when ODS_FOCUS is set, uses the right color per style, and still shows while pressed.